When the user ticks "don't show again" in the guide dialog and Config.ini cannot be written, the failure goes unnoticed. The guide should still stay hidden for the rest of the run, and the reason the flag was not saved should appear in the log, with no message box. The dialog's 503×354 size should also match the sizing used by other windows such as the login window.

Today `GuideWindow::confirm()` calls `m_config.setValue` with the guide flag when `m_dontShow` is checked and throws the result away. `Config::setValue` now returns a `Status` instead of a bool. When there is no settings path, or the file is undecodable or unwritable, it keeps the value for the run in its run-only overrides and reports why through `detail()`. Because of that, `value()` and `contains()` already report the flag for the current run, so the dialog needs no fallback of its own. What is left is to look at the returned `Status` and, if it failed, log the detail with `qWarning`. I will not show a prompt: the user asked only for the guide to stop appearing, and that works for this run. `LoginWindow` logs "user name not remembered" the same way.

The constructor's `resize(503, 354)` becomes `OuterSize::resize` with the same numbers, the way `LoginWindow` switched `setFixedSize` to `OuterSize::fix`. The aim is for the size to mean the same thing across windows. The test fixtures that set the guide flag now either discard the status explicitly or verify it.